Streaming playback should follow the same certificate decisions the rest of the app uses. Today a user can trust a self-signed or privately issued server certificate, and API requests honour that choice. Trust decisions are now tied to one host, but nothing checks that audio streams played through the native mpv player follow the same rule. A stream should play only from a server whose certificate the user has trusted for the host in the stream's URL. It should be refused while the user has not decided, and also when the certificate is trusted only under a different host name.

Trust decisions in CertificateManager are moving from a key-only lookup to one scoped by host. getTrustStatus now takes a ServerTrust, rejects a chain with no certificates or an empty host, and looks up a per-host decision by the server certificate's key. When a stored decision's PEM differs from the presented certificate, it rewrites the PEM so that "the other layers must be handed the new one". mpv is probably one of those layers: it opens stream URLs itself, not through the HTTP session. So it has to be given exactly the certificates trusted for the URL's host and no others. Otherwise a trusted certificate could be accepted under any name, or playback could fail even after the user has trusted the server.

The HTTP-side tests already cover the host scoping. What is missing is coverage of the player path, so I'm adding a test to the NativeMpvPlayer suite. It starts a FakeQuroServer with a self-signed loopback identity and serves a one-second WAV at /Audio/1/stream.wav. It then queues a MediaItem pointing at server.baseUrl(). The cases run in order because decisions accumulate in the default manager: undecided must be refused, trusted for "localhost" must still be refused, and trusted for "127.0.0.1" must play. The base URL names 127.0.0.1, which is why "localhost" is the wrong host even though the certificate's names cover it.

Telling "played" from "refused" needs care, because both end in a didEnd event. I count a run as played only if didLoad appears among the events and the entry at the index where waitFor("didEnd") matched really is didEnd. A load failure that still produces an end does not count. Each case builds a fresh player, calls initMpv, and clears the listener before queueing. That way one case's events and mpv state cannot leak into the next. After each case I call destroyPlayer and wait for "shutdown" after the ended index, so the mpv instance is fully gone before the next decision is stored.

I need includes for CertificateManager, FakeQuroServer and TestCertificates. The player side still needs a look: it probably reads the trusted certificate for the stream's host at load time and hands mpv that certificate as its CA.